The navigation handler in the window process and the guard's web-process extension each spell out their own copies of the message names they exchange. Those are "tw-navigation-approve" and "tw-navigation-stopped". If one side's copy changes, the guard silently stops working. The handler also repeats the same decide-and-load switch for new-window requests and for stopped main-frame loads. On top of that, it works out the program's folder by hand instead of sharing the rule the resource folder already uses. I want one source for the message names, one handling path for those two navigations, and one program-folder rule.

Today the handler declares approve_message and stopped_message as local constexpr strings, and the extension declares its own identical pair. Nothing ties the two pairs together. If either side's name drifts, webkit_user_message_get_name no longer matches on the other end. The handler's on_page_message would then return FALSE, or the extension's on_message would never record an approval. Either way the navigation is quietly stuck rather than failing loudly. I'll put both names into a small shared header, navigation_messages.h, in ws::detail. The handler uses them as navigation_approve_message and navigation_stopped_message. The extension pulls them in with using-declarations so its code stays short. Both translation units have to include that header.

The second duplication is the switch on NavigationStep. on_new_window_request switches on record.navigation.on_new_window(target), and on_page_message switches on on_main_frame_stopped(target). Both do the same thing for each step. Proceed loads, Ask loads only if ask_handler agrees, and Refuse and Ignore do nothing. I'll pull that into one function, load_if_allowed, that takes the step and the target. The two callers keep asking the state for their own step, because the state needs to know which kind of event happened. Only the reaction is shared. on_decide_policy probably has its own handling because it must use or ignore a WebKitPolicyDecision, so I'll leave it alone rather than bend the helper to fit it.

The third piece is extension_folder_path. It calls platform::current_exe and cuts at the last '/'. When there is no slash it yields an empty prefix, which quietly makes the folder relative to the working directory. Meanwhile PathResolver::resource_dir already resolves the parent folder properly and fails with "the program's path has no parent folder". So I'll move that logic into a free detail::program_folder and have resource_dir forward to it. I'll declare it next to make_web_host so the web host code can reach it. extension_folder_path then becomes program_folder() joined with "web-extensions" through platform::join_path. On failure it passes program_folder's error through unchanged instead of wrapping it again.

check_navigation_guard_module builds the module path with a hand-written "/". Once the folder comes from program_folder it may or may not end in a separator, so I'll use join_path there too. I still need to check how join_path treats a trailing slash on the folder so the path doesn't get a double separator. I also need to check that the failure message, which prints the full module path, still reads well.

Behaviour to keep: the approve message still carries the target as a GVariant string, and on_page_message still rejects a wrong name or a missing or non-string payload by returning FALSE. It still returns TRUE once it has handled the stopped report. The one deliberate change is the edge case of an executable path with no parent. That now fails instead of resolving extensions relative to the working directory.

For tests, I'd pin that the handler and the extension see the same two names. Including the shared header on both sides gives that for free at compile time. A unit test on load_if_allowed would be worth having if ask_handler can be stubbed. It should check that Proceed loads, that Ask loads only on a yes, and that Refuse and Ignore never load. A test on program_folder and the extension path should confirm the result ends in web-extensions beside the executable, with a single separator before the module name.